The settings page opened from training receives only the raw practice socket. It gets no connection view, no account session and no version service, so it cannot show connection state, act on the signed-in account, or check for updates. The page should get what it needs from the running app, built from the screen's own socket.

Today `TrainingController::openSettingsTask` puts `m_socket` under the "socket" key and pushes the settings page with that alone. The controller cannot build account or version objects itself, because those belong to the app. The natural seam is `TrainingEnvironment`, which `AppRoot` already fills with things like `listBanks`. I'll add a callback there that takes the screen's socket and an owner QObject. In `AppRoot` it wraps the socket in a `TrainingSocketConnection` and `m_auth` in an `AuthServiceSession`, both parented to the owner. It also passes the `VersionService`, held in a QPointer set from main and included only when still alive. The controller creates the owner before pushing and calls deleteLater on it once the push finishes, so the wrappers live exactly as long as the page. If the push returns after the controller is gone, the owner stays a child of the controller and is freed with it. When the callback is unset, the page gets an empty map.

The test should check three things: the callback receives the controller's own socket, whose base URL matches `wsUrl()`; the objects the callback makes are destroyed after the page closes; and the existing rate/pitch reapply behaviour still holds.